The online-photo collection and the local-photo collection each write their own copy of the same database plumbing. Each of the four thumbnail save methods fetches the database service, picks the table for its size and upserts into it. Moving a row into or out of the trash can is a hand-built update statement, and the album tables carry a third copy of that statement. These copies can drift apart. I want each of these operations written once in the shared collection core and called from every collection, with no change in behaviour: same results, same false returns when the service or a table is missing.

At present, OrvPhotoOnlineFiles::saveMiniThumbnail and its three siblings each call getDatabaseService(), return false if it is null, and otherwise pass the matching getOnlineImageThumbnail*DB() table to collcore::upsertThumbnail. OrvPhotoFiles repeats that with the getImageThumbnail*DB() getters. setDeletedFlag in both classes formats "update %1 set fIsDeleted=%2 where id=%3" through modelsql::forTable, uses flagText for the flag and runs it with modelsql::exec. AlbumTables::setDeleted builds the same statement with inline "1"/"0" literals. The only differences between the copies are which table getter is used and which type is passed.

The file already declares OnlineTables as collcore::PictureTables with the four thumbnail getters as template arguments, so PictureTables already knows which getter belongs to each size. I'll give PictureTables static saveMini, saveSmall, saveMedium and saveLarge, templated on the thumbnail type. All four forward to one private helper that gets the service and calls upsertThumbnail through the member pointer. This keeps the per-size selection in one place. I won't add a new per-collection helper. For the trash flag, a free inline collcore::setDeleted(table, id, deleted) next to trashRow fits better than a member, because the photo classes only hold a raw table pointer from infoTable()/imageTable(). AlbumTables::setDeleted then just forwards to it.

Edge cases: a null service still has to yield false before any table is touched. The short-circuit in the helper keeps that. The upsertThumbnail comment in PictureTables also says false without the table, which probably means upsertThumbnail handles a null table itself; I should confirm that. The null checks on table and file in setDeletedFlag stay where they are, so the new function never sees a null from these callers. Once the online file no longer uses flagText, its using-declaration goes. The photo file probably still needs its own using-declaration for other code, so I should check before removing it.

Tests should check three things. Each save method writes into the table of its own size for both photo and online thumbnails. Every save returns false when no database service exists. setDeleted sets fIsDeleted to 1 and back to 0 for the given id only, for photos, online photos and albums.